Several index routines copy the work area's record buffer and restore it after computing keys. Each routine does this with its own local struct, or by hand. The copies should be one shared helper so that every routine gives the record back the same way, including when an error leaves early.

In checkIndexFile I copy wa->record into a vector and declare a local Restore struct whose destructor calls engine.putRecord with the saved bytes. buildIndexFile holds the same struct word for word. setIndexTo is worse: it saves once before the tag loop and restores by hand after evaluating a key on a blank record. If evaluate() throws there, the work area keeps a record of spaces. I am putting the copy-and-restore in one RAII type in storage/engine/saved_record.h, built from the engine and a WorkArea. The copy then happens at one place, and the restore happens at scope exit on every path.

In setIndexTo I will scope the guard around the blank-record evaluation only. I will also take the blank length from wa->record.size() rather than from the old snapshot. Tests should pin down that the record bytes are unchanged after checkIndexFile and buildIndexFile, and after setIndexTo both on success and when key evaluation fails partway.